The skin art generator writes every PNG with an alpha channel and at Qt's default compression. That holds even for pictures that have no transparent pixel at all, such as the full-window background. As a result the skin's images, the large background above all, take noticeably long to decode at start-up, and opaque art is treated as if it might be transparent.

The generator should write opaque art as opaque images. All art should be stored in a form that decodes quickly while keeping the files reasonably small, so the skin loads faster and draws more cheaply.

Today `render` paints a picture into a `QImage` and ends with `image.save(file, "PNG")`. Two costs follow from that. First, the image keeps whatever alpha-capable format it was painted into, so a background with no transparency is saved with an alpha channel. The loader then sees `hasAlphaChannel()` and keeps it premultiplied, which means it is blended instead of copied. Second, the default PNG compression level decodes slowly. For the full-window background, the higher levels make a smaller file but decode much more slowly.

I'll fix both at the source. After painting, I'll scan the scanlines as `QRgb` and stop at the first pixel whose `qAlpha` is not 255. If none is found, I'll convert the image to `Format_RGB32` before saving, so the PNG is written without alpha. I'll also pass an explicit quality to `save`. QImageWriter maps PNG quality 80 to zlib level 1, which decodes fast and still keeps files small. I'll name that value in a constant with a comment explaining the choice rather than leave a bare 80. Raising quality further would trade away file size for little gain. Leaving the default keeps the slow decode.

The early-exit scan matters because most art with a real cutout fails fast, while opaque art needs a full pass anyway. Reading as `QRgb` assumes a 32-bit format. That is probably what `render` paints into, but it deserves a check before I rely on it. `convertTo` runs only on opaque images, so pictures with any partly transparent pixel keep their alpha untouched.

Art generated before this change, or third-party skins, will still arrive with alpha. So the picture store should also treat an alpha-bearing image with no transparent pixel as opaque after decoding. It would reinterpret it as `Format_RGB32`, so that image is copied rather than blended on every meter repaint. While touching the generator I'll also wrap a few over-long lines. A test should check three things: a fully opaque picture is written without an alpha channel, a picture with even one transparent pixel keeps its alpha, and the saved files still load pixel-identical.